When a thread that nobody has named, and whose name nobody has asked for, overflows its stack, the report has to come out the same as for any other overflow. It should print "thread '<unnamed>' has overflowed its stack" and then "fatal runtime error: stack overflow, aborting", and the program should end by stack overflow. Reading that name for the first time must not allocate, because the fault handler runs on an exhausted stack.

The existing test in this suite covers a builder thread that overflows its stack. That thread has a name, so the lookup the report makes has probably already been done or cached. The fragile case is a thread with no name whose name has never been read. If the first read of the report name allocates or fills in state lazily, the handler does that work on a stack with no room left, and the output may never appear. There is a unit test elsewhere that checks `trellis::os::current_thread_report_name()` leaves the heap count unchanged on a fresh thread. That test doesn't cover the real fault path, though.

So I want an end-to-end check that runs a dedicated child, QUILLET_FAULT_UNNAMED_OVERFLOW_EXE, under both ChildStderr::pipe and ChildStderr::file. The test should require that `probe::ended_by_stack_overflow` holds. It should also require that stderr matches the two lines exactly, with "<unnamed>" as the name. The child program has to be built, and it needs the manifest that the executable-manifest test now expects for quillet-fault-unnamed-overflow.exe.